The About dialog header carries its own local copies of shared facts. Under the comment "through the program's one registry module" it defines a registry root, registry value types, the product title and version numbers. It also names a program-starting interface that collides in name with the launcher's own. These copies can drift from the single sources they mirror. Consumers should reach the shared product and registry definitions directly, and the dialog's dependencies should sit under clearly distinct names.

Today the header defines kHkeyLocalMachine as a raw 0x80000002. It also defines kRegSz and kRegDword, which re-export reg::kTypeSz and reg::kTypeDword. The title and version constants kAppTitle, kVersionMajor, kVersionMinor and kVersionRevision re-export product::kName and the product version fields, with kVersionRevision mapping to kVersionPatch. These are aliases of existing single sources, except the hard-coded root, which duplicates rather than aliases. I drop them all and have frmAbout use product::kName, product::kVersionMajor, product::kVersionMinor and product::kVersionPatch, plus reg::kLocalMachine, reg::kTypeSz and reg::kTypeDword directly. This is better than keeping thinner aliases, because an alias layer is exactly what lets names like "Revision" and "Patch" diverge. The registry interface now includes from common/, so the include changes here, in frmAbout, and in the settings test fakes. Calls move from Registry::ReadStored and TruncateAtNull to registry::Read and registry::TruncateAtNull.

IProgramStarter in dialogs becomes IProgramRunner. The launcher's interface is separately renamed IProcessCreator, so the two no longer share a name. AboutPlatform, Win32ProgramRunner and the recording test platform follow. The test namespace dialogs::testing becomes dialogs::test, so references to the shared fake registry must be fully qualified as halcyra::test::FakeRegistryApi. The existing About tests should still pin down the same behaviour. The caption must be "About " plus the product name and the version text must be built from the product version. The MSINFO lookup must still read HKLM string and DWORD values. Each failure path must still show the unavailable message captioned with the product name.